Reporting a message to a channel's moderators closes the report dialog as soon as the report is queued. If the server then refuses it or the connection drops, the user sees only a notice, and the note they typed is lost. The dialog should wait for the server's answer. A refusal should show in the dialog with the note still there, and if the dialog is gone by then, the note should be kept in the unsent file.

Today `send_message_report` resets `app.report_dialog` once the ReportMessage is queued. The `sm::ReportSent` handler only sets a notice, and an `sm::Error` goes through `request_refused` as the answer to whichever requests `answerable(m)` names. Nothing ties a refusal to the report, so it cannot reach the dialog. I plan to send a Ping just before the report and keep an unanswered report per connection. When that Ping's Pong arrives, the next ReportSent or Error belongs to the report. I prefer this to guessing from the error code, because the ordering makes the match exact.

This header file needs three declarations next to `settle_unsure_edits`. `report_pong` marks the oldest unpinged report when its Pong matches. `reports_cut_off` handles a dropped connection, where an unanswered report may never have arrived. `keep_report_note` saves the note, if it has any non-blank text, to the unsent file whenever the dialog has already closed. Whatever the result, the note must never silently vanish. The Pong and disconnect paths probably still need a look to make sure they call these. Tests should check three things. The dialog stays busy after sending and a Ping goes out first. A refusal shows in the dialog. With the dialog closed, the note lands in unsent-messages.txt.